When the offline translation engine runs to completion but prints nothing, the labels it was given should not pass as translated. Each such row should be marked as suspect, and the user should be told how many labels came back empty. That way a broken or silent engine cannot leave blank text that looks like a finished translation, in the window or in the command-line tool.

The engine tests already cover stopping the engine part way, but none covers an engine that exits cleanly and writes nothing to its output. The engine program is looked up on the PATH. So I can put a tiny shell script named apertium in a temp folder at the front of PATH. It answers the language-pair query with eng-spa and swallows its input. Then I set the target row to Spanish, fill the lines pane with "Lake|River bank" and translate with no pause. Afterwards I restore PATH so later tests see the real engine. I leave the exact handling in the translator for a closer look. The result should match what other empty answers produce, since the web service and the service test button should say the same thing.

The test should pin down three things. First, both rows show "?" as their text. Second, both are coloured as suspect ("RR"). Third, the user gets exactly one message: "The translation service returned nothing for 2 labels." Checking the count confirms that each empty line counts once and that empty rows are not merged into a single label. It is a plain TEST rather than the EngineTest fixture because the real engine is not needed. It only needs ensure_core_application.